The Filter benchmark reports time and the visible row count. It says nothing about whether evaluating the filter expression allocates memory per row. The filtered RecordCount pass is meant to evaluate "Salary > 9000 and MaritalStatus" without allocating for these fields, and a regression there would go unnoticed. The benchmark should report allocations per row for that counting pass, so a non-zero value stands out.

Right now Filter/N switches the filter on, calls RecordCount once, walks First/Next over the visible rows and switches the filter off. It exposes only "visible" and items processed. Timing alone cannot reliably separate a real per-row heap allocation in expression evaluation from noise. A direct count is much clearer: zero is the expected answer for a numeric comparison and a boolean field. I'll pull in a counting header, AllocationCounter.h, that probably replaces global operator new/delete and exposes benchalloc::Count(). That kind of replacement tends to trip GCC's -Wmismatched-new-delete, -Wfree-nonheap-object and -Wrestrict, so I ignore those diagnostics just before the include.

I bracket only the RecordCount call with Count() before and after. SetFiltered(true) may legitimately allocate, for example when it parses the expression, and so may the navigation loop, so neither belongs in the figure. I keep the last iteration's delta and divide by rows for an allocs_per_row counter. Dividing by rows turns a per-row leak into a value near 1, not an absolute number that grows with N. The header comment at the top of the file should describe the new counter and what 0 means. I still need to check that Count() is cheap and, if the benchmark runs threaded, safe to call there.